When the official schedule page for a draw cannot be fetched or read, the user only sees "not published" or a download failure, with no idea what to do about it. Often the page has simply moved on the site. The message should end with a suggestion: set the address in the connection settings, or load a page saved from the browser. It should only appear where that suggestion actually helps.

Right now showFailure returns quietly after a cancel. Otherwise it shows one of three messages. The other-draw warning is a single text. The unpublished notice is also a single text. The download-failure warning appends the detail on a second line, after "\r\n", but only when the detail is non-empty. None of them carries any advice. The schedule code will decide when advice applies: only its own default address, a failed HTTP answer or a page that is neither the draw nor the site's notice, and never a saved page. It will hand that advice down as a string. So showFailure needs one more parameter, hint, defaulting to an empty string, so the other callers stay unchanged.

I'll add a small helper, withLine, that appends a line after "\r\n" only when that line is non-empty. It replaces the inline ternary and also lets the hint sit after the detail, so it always comes last, and no blank line appears when either piece is empty. The hint goes on the unpublished notice and on the failure warning. I'm leaving it off the other-draw message, because there the page did answer, just for another draw. The caller in the document class has to store the hint and pass it through FalseDialog. A test should check that the last "\r\n"-separated line starts with the moved-page text in exactly the expected cases.